Grouped reads build their own station request, unlike single-item exchanges, and probably skip the check that fails with DSF_ERR_NOT_CONNECTED before any traffic for a station that never connected. Every exchange should take one shared path. Separately, the turn-ending hook accepts a turn it never reads.

Today StationRequest calls BeginStationTurn to fill a StationTurn, uses turn.probe for TransportNextExchange, runs the exchange, and then passes the turn on to EndStationTurn. That function's definition leaves the StationTurn parameter unnamed and never reads it. It takes its own LineLock and looks up the station record again with Find. So I drop the parameter from the declaration, the definition and the one call in StationRequest, rather than inventing a use for it. Begin still returns its code and probe through the turn. Only the end stops taking it.

The bigger need is that ExchangeItem and ReadThroughGroup each wrap StationRequest around RunExchange with nearly the same lambda, and only ExchangeItem takes the LineLock and checks LoadStationSlot first. I move that into one shared function that both callers use. The group path then gains the not-connected refusal and the explicit line lock. This nests EndStationTurn's own lock inside the LineLock, as ExchangeItem already did, so that nesting needs no new support. Tests should pin three things. A grouped read on a never-connected station returns DSF_ERR_NOT_CONNECTED and sends nothing. Silence counting and setting aside still behave the same for single and grouped requests. The reply length still comes back correctly.